Every mail check runs the full rule set against every listed message, even when the message and the rules have not changed since the last check. A check also marks each row twice, once as it arrives and once more when the listing is complete. Each of those runs re-reads subjects, senders and header blocks. Decisions already reached for an unchanged message under unchanged rules should be reused. The marks and rule hit counts must stay exactly what a fresh run would give. Editing a rule must force a fresh decision. Explanations must still come from the rules.

Today `markRow` reads the subject and sender and tests for an exception. It then applies the size rules, the tables and the known list to the current mark, and sets the result on the row. Hit counters are bumped as a side effect through `BumpUpGrid`, except in explain mode. The mark decision and the hit counting are tangled together, and nothing records which hits a decision produced. So a stored decision could not be replayed faithfully. I want to split the rule logic into a `decide(row, mark)` that returns the mark. Around it goes a recording wrapper that collects the hits into a `MarkOutcome` and can suppress counting.

With a memo set and explain mode off, `markRow` keys a lookup on a fingerprint of the rule set (plus `serverToIndex`) and the starting mark. If a kept outcome is found, its hits are bumped and its mark is applied without touching the rules. Otherwise the row is decided, counted and kept. The second pass decides every row again starting from the new mark, so when the mark changed I also decide that second step now, while the header block is at hand. I keep it without counting, because its hits will be counted when it is recalled. Keying on the starting mark matters because `decide` depends on it. Explain mode bypasses the memo, since explanations must come from running the rules. With no memo set, behaviour is the old path.

The header needs `setMemo`, the new members and the memo include. The store needs to persist outcomes per message and drop them when a message is fetched again under the same identity. Its schema gains columns, and the migration test should drop them. Tests should run two full checks over every kind of rule. They should pin identical marks and hit counts with and without recall, a fresh decision after a rule edit, and no fresh decision when only a hit counter moved. The fingerprint probably has to ignore counters for that last case, which still needs a look.